The control socket path copies every payload more than once. On the client, sending a request first builds the whole encoded frame in a new buffer, and receiving an answer reads the body into a temporary vector before decoding it into the answer's own vectors. On the host side each request body is likewise staged in a fresh vector and copied out. For large input and direct runs this means extra allocation, page faults and memcpy on every call. Payload bytes should move between the socket and the frame's own storage with no intermediate copy, and the wire format should stay as it is.

Right now `ControlClient::send` hands `encode_request(frame)` to `send_bytes`, so the header plus the input and direct runs get concatenated into a new vector before one `write_exact`. `receive` reads the length field, checks it with `answer_length_acceptable`, allocates a `std::vector<uint8_t> body` of that size, reads into it, and calls `decode_answer_body`. That decode presumably copies output and direct back out into the `AnswerFrame`. So each payload byte is copied at least twice per direction on the client, and the host session does the same with its own body vector.

For sending, I encode only the fixed header into a stack array of `request_frame::kHeaderSize` bytes and pass three spans (header, `frame.input`, `frame.direct`) to a gather write. That reaches the kernel with no userspace join. I'm assuming `write_gather` in the socket I/O layer takes a span of spans, the cancel fd and a deadline the way `write_exact` does. Its signature and its handling of partial writes across pieces need checking. I keep `send_bytes` for raw callers and pull the 30-second deadline into a shared constant so the two paths can't drift apart.

For receiving, I read the whole answer header in one `read_exact`, validate it with a header decoder, and set status and information. Then I resize `answer->output` and `answer->direct` to the declared lengths and read straight into them. Because I resize rather than replace, a caller that reuses the same `AnswerFrame` keeps its capacity, and steady-state calls don't allocate. One edge is that the old code checked the length field before reading any more. Now the decoder sees the full fixed header at once, so `decode_answer_header` has to do the length acceptance and check that header length plus output plus direct equals the frame length. Otherwise a bogus header could make me resize to huge sizes. Zero-length runs must work too, and `read_exact` with size 0 on a possibly null `data()` needs to be harmless. On failure part-way, the answer's vectors are left sized but partly filled. Callers already treat a false return as a dead frame, though that's worth confirming.

On the host side, the session reads into request buffers directly and keeps those of up to 1 MiB between requests. The frame codec gains header-only decoders, and the body decoders are kept by rebuilding a header from the body. Tests should round-trip a request through the gather send and check it is byte-identical to `encode_request`. They should also check that an answer with empty and non-empty output and direct decodes correctly, and that an answer header whose lengths don't add up to the frame length is rejected without allocation.